The grid model code and its benchmark and test don't follow the project's formatting rules. Include order varies between files, some lines run past the column limit, and a short one-line accessor is spread over several lines. Bring the benchmark file, and the sources it goes with, into line with the configured formatter so the code stays consistent and diffs stay clean. Behaviour must not change.

The benchmark opens with the project header "gui/table_model.h", then a blank line, then the benchmark header, with Qt headers and standard headers in separate blocks. The formatter's include ordering seems to put angle-bracket includes first, in sorted blocks, and quoted project headers after them. So benchmark and SQLiteCpp go together, Qt and standard headers form one block, and the project header moves to the end. Two statements overflow the column limit: the INSERT statement construction in BigBetTable::Fill and the DoNotOptimize call in BM_FetchChunk. Both need wrapping where the formatter would break them. This is purely whitespace and ordering.

I could hand-edit only the benchmark. But the test file, the model source and header, and the baza RowKeys bind call have the same deviations, so it's better to run the formatter over all of them at once. The model source keeps its own header first, as the formatter's main-include rule expects. The one risk is reordering includes, since a header might quietly rely on something included before it. Moving table_model.h last in the benchmark and test could hide a missing include inside it, so I still need to build to confirm everything compiles. No new test is needed. The existing model tests and the benchmark should build and produce the same results as before.